The full-disk test for the VC directories settings gets the temporary file's name from a helper in the file-rewrite header, which is being reorganised. It should spell out the real on-disk name itself, so a renamed suffix makes the test fail rather than quietly follow along.

Right now this test includes file_rewrite.h for one purpose: calling TempFileFor(path) to find where the ERROR_DISK_FULL link should be. The test opens that link with OPEN_EXISTING and asserts that it exists, with the message "no link at". It then checks that WriteFile on it fails, which makes the later settings edit hit a full disk. The link itself is probably created by setup code outside this file under a fixed name. If the rewrite code's naming changed, the helper would change with it, and the test would then look somewhere the setup never put the link. The other rewrite tests are also moving to the literal ".quillon-new" and ".quillon-old" suffixes.

I could keep the helper and just include whichever header now declares it. But then the test would only confirm that the helper agrees with itself. Writing path + ".quillon-new" in the CreateFileA call and in the assertion message ties the test to the name the rewrite actually uses on disk. That lets me drop the include. The test should still pin down three things: the link opens at that exact name, writing to it fails with ERROR_DISK_FULL, and the settings file stays intact after the failed edit.